The France demo map has outlines for the country, its régions, its départements and its communes, but nothing in it lists those administrative units as data. There are no unit tables with parent links, no searchable names and no post codes, so town search, hover names and per-area statistics have nothing to work from. The wanted map carries these tables, built from the official commune list for metropolitan France; the small build covers only the Hauts-de-Seine communes. Area layers should identify each area and its name consistently, and a build without the list should say what it left out.

Right now `BuildFranceMap` reads the etalab package only through `ReadCommuneList`, and only to find each commune's info. The area layers 31 to 34 come from `AddShapeLayer` with the standard shape layout, so each cell stores its label string directly. The neighbouring countries sit in layer 30, and the country outline uses the literal id 250. Nothing produces a table of units. The hover and statistics code can get a name or a parent only by parsing geometry layers, and there is no post-code data in the map at all.

For the tables, I want a plain list of units that a separate table builder can sort, deduplicate and encode. I'll read `regions.json`, `departements.json` and `communes.json` from the same package directory. I'm moving that path into one helper so `ReadCommuneList` and the new reader cannot drift apart. A missing or broken file reads as an empty array, so a partial package gives partial tables rather than a failed build. I keep only entries whose `zone` is "metro", and for communes only those whose `type` is "commune-actuelle". When `small` is set, the commune code must start with "92". String fields go through a small accessor, so a missing key or the wrong type yields an empty string, not an exception. Codes become ids through `InseeAreaId`, and any negative id is dropped. Régions are offset by `kRegionUnitBase`, because their numeric codes could otherwise clash with département ids. A département whose region code doesn't parse gets parent -1. Post codes are copied only when they are strings.

The builder itself should handle duplicate ids, nameless units, collation and post-code normalisation. The tests elsewhere expect a repeated 75056 to be dropped, a nameless unit to get no row, names stored once, and codes such as "1400" to become "01400". So the reader stays simple and trusts the builder. Its stats go into the report line for layers 9, 10 and 16. Without npm the report says that the administrative units and post codes are missing.

For the area layers, the hover and statistics want the area id first and the name as an index. Storing a repeated string per cell would also waste space. So `AddShapeLayer` takes an optional `AreaNamePool`, and layers 31 to 34 feed one shared pool. After the communes are built, that pool is written as layer 30, "Noms des zones". This means the neighbours have to leave 30, so they move to `kNeighbourLayer` (40). They keep the old layout with no pool, since they are background, not statistical areas. Monaco is a separate country with its own outline in layer 31, so it needs its own pool and its own layer 30, or its index would point into France's names. The literal 250 becomes `kFranceAreaId`, which also serves as the country's id in the unit table, so the outline and the table agree.

Other things will need a look. The style sheets probably refer to layer 30 for the neighbours and must now point at 40. Any reader of layers 31 to 34 has to cope with the changed column order. I'll bump the version to 2026.2 so installed copies are seen as stale.

Tests should pin down the following. Collation should ignore case, accents and trailing blanks, and post codes should come out in table form. The unit table should be sorted, with parent rows, names deduplicated, duplicates and nameless units dropped, and post codes ordered; its counts should be checked after a write and reopen through `CMapCountry`. A render test on the demo map should confirm that hover names resolve through the pool.